When a table is baked over an input range (for instance with --input-range, or with --shaper log2), writing it out as a .cube file throws away part of what it means. The 3D cube header carries only a title and the cube size. The input range and any 1D shaper table in front of the cube are lost, so the file reads back as a cube over 0..1. A baked cube should keep its input range, and its feeding 1D table when it has one, so that it reads back as the same transform. A mismatch the format cannot hold should fail with a clear message.

Today `writeCube` has two paths. For a 1D table it writes `TITLE`, then `LUT_1D_SIZE`, then `LUT_1D_INPUT_RANGE` when `m.inputSpan1DIsUnit()` is false. For a 3D table the header lambda passed to `writeCubeFile` writes only `TITLE` and `LUT_3D_SIZE`. It ignores `lut->meaning` entirely. A bake, where `lut->bakeRead` says the table holds what its file means, can carry a 3D input span and a 1D table that feeds the cube (`m.table1DFeeds3D`). Both vanish in the cube output. The CLF and Houdini writers are learning to keep the same things, so the cube writer is now the odd one out.

The cube format has two ways to say a cube's span. On its own, a cube takes `DOMAIN_MIN`/`DOMAIN_MAX` with three values each, so per-channel spans fit. A file that holds a 1D table before the cube lists `LUT_1D_SIZE`, optionally `LUT_1D_INPUT_RANGE`, and the cube's range as `LUT_3D_INPUT_RANGE`. Readers of that combined form look there and not at DOMAIN lines, and each of those ranges is one pair for all channels. I will compute `table1D` only when the bake has a feeding 1D table whose `table1D.size()` matches `size1D` and `size1D >= 1`, so a malformed table falls back to the plain cube. I will compute `span3D` from `inputSpan3DIsUnit()`. When there is a 1D table and either the 1D span or a non-unit 3D span differs per channel, I will `fail` rather than write a file that means something else. Without a 1D table no such check is needed, because DOMAIN holds three values.

The same readers that understand the 1D+3D layout, and `LUT_1D_INPUT_RANGE` on a 1D file, do not expect a `TITLE` line. So I will drop `TITLE` whenever `table1D` holds. On the 1D path I will drop it when the 1D span is not unit. Other cube files keep `TITLE` as before.

Precision matters. The 1D path keeps its fixed six decimals. For the 3D header I will switch to SmartNotation with nine significant digits, matching what the CLF and Houdini writers use for spans, so a range like a log2 shaper's bounds survives the round trip. I will then go back to FixedNotation with six decimals before any entries, so the 1D rows and the cube rows keep their usual form.

The 1D entries have to sit after `LUT_3D_SIZE` and before the cube's rows. Since `writeCubeFile` writes the cube after the header lambda returns, I will emit the 1D rows at the end of the header, through `writeLut1DEntry` with a space separator. I will hold a `LineOrder1D` while doing it, which probably sets the line order as the 1D writer would. The lambda now captures by reference, because it needs `this`, `m` and the flags. The TITLE/DOMAIN/1D layout choices probably need checking against whatever reader parses these files back, so that it maps LUT_3D_INPUT_RANGE and a leading 1D table onto the same `LutMeaning`.

Tests should write a bake with a linear non-unit span and read it back as the same DOMAIN values. They should do the same for a log2-shaped bake, checking that the 1D table, both ranges and LUT_3D_INPUT_RANGE come back to nine digits. They should check that no TITLE line appears in those cases, and that it remains for a unit cube. They should also pin the failure message for per-channel spans behind a 1D table.